Every asynchronous HTTP send currently starts its own detached thread, and it holds the awaiting executor alive with a work guard until the transfer finishes. Concurrent requests therefore create unbounded threads, and a runtime shutting down has to wait for in-flight transfers. Sends should use the runtime's shared pool for blocking work, and shutdown should end the wait promptly instead of hanging on slow network calls.

Right now `HttpClient::send` builds an initiation for `asio::async_initiate` with `use_awaitable`. The initiation takes a work guard on the handler's associated executor and detaches a `std::thread` that runs `perform_catching`. It then posts the result back through that executor and resets the guard. Each request costs one OS thread. The work guard also keeps the executor's `run` alive until the transfer completes, so a runtime cannot stop while a request is in flight. The runtime probably already provides `async::run_blocking` for exactly this case: it dispatches a callable to a bounded blocking pool and resumes the awaiting coroutine with the return value. I'll reuse that rather than building a private thread pool here. That keeps thread management in one place and inherits its shutdown behaviour.

Some details have to stay. The `Job` remains a shared pointer to const, so the transfer owns copies of the options and request, and neither the client nor the task has to outlive it. I name the lambda before the `co_await` because of the g++ 12 capture-copy problem, and I update the comment to say so. If the runtime shuts down mid-transfer, the wait is cancelled. The worker then finishes and has no one to resume, and its result is simply dropped. I should check that `run_blocking` handles that without touching a destroyed coroutine. Tests should cover two things. A normal send must still return the response. A shutdown during a slow transfer must return promptly and must not crash when the transfer later completes.